Opening a single recording the way the main window does, with its folder's recordings listed as the set, goes wrong in two cases. A recording whose header gives no length is left out of the list, and the engine then plays some other entry instead of it. Asking for backward play on a recording whose programme tables were never found is refused. Both paths need regression coverage in the playback scenario tests, using a folder with a listed, a tableless and an unlisted recording, so each case can be checked.

The test session can open a file on its own or a whole folder, but it cannot open one file inside the context of a folder's list, which is what the main window does. I'll add a session call that sets the engine's export folder, opens the path, and insists on three things: the open reports kSourceTs, JtvLoadFileList gives a non-null list, and JtvOpenSourceBox succeeds with its three arguments after the engine all 0. Then it resets speed_ to 1.0 and notes "open", probably as the other open calls do. Any failure returns false so the test can assert on it.

The fixture needs a folder of three 5 s recordings placed one after another. I start them an hour after the existing part, probably so their times stay apart from the other recordings. "a.ts" is written normally and gets a reference. "b.ts" follows 5 s later with no tables, so nothing in it can be read; it gets no reference, and a write failure just takes info.error. "c.ts" follows 5 s after that, with end_time equal to start_time, which gives it no length, so the list leaves it out. Each file starts its pictures at a different first_picture value (a.ts at the default, b.ts at 1000, c.ts at 2000), so a shown frame shows which file it came from.

The tests should cover both cases. Opening c.ts alone has to report an end and show exactly its own pictures in order, not an entry from the list. Opening b.ts and switching to speed -1 has to step backward into a.ts one key picture at a time, strictly decreasing, starting from its last key picture and ending at picture 0.